The project is moving to C++11-style null pointers. In places it passes nullptr, but the header comments in the deconvolution engine still talk about NULL: SetBlurredImage, the setup method's observed argument, m_pBlurred, and the conjugate difference-filter rows and columns. These comments should say nullptr, so the documentation matches the code and the rest of the codebase reads consistently.

The deconvolution engine's header says "NULL" in several comments. One is on SetBlurredImage, where a NULL observed plane clears it and leaves every spectrum as it was. Another is on the setup routine, where observed may be NULL. The rest sit on the m_pBlurred member and on m_pConjDxRow and m_pConjDyColumn, which are NULL unless the planes have exactly the one-row or one-column shape. Other parts of the project are switching default arguments, call sites and comments from NULL to nullptr in the same pass. Left alone, this header would be the odd one out, describing null in the old macro's terms.

The change is comment-only. The declarations keep their signatures, so behaviour, ABI and the existing tests stay as they are. Nothing here needs a new test. The build only has to keep compiling and the tests have to keep passing. I keep the wording otherwise identical and change just the token. That way meaning like "nullptr clears the observed plane and leaves every spectrum as it was" survives intact. The matching implementation file probably still compares against or assigns NULL, and that needs a separate look to see whether it belongs in the same sweep.